The X11 drop-target source does not match the brace and wrapping style used elsewhere in the codebase. Opening braces of `if`/`else` blocks sit at the ends of lines instead of on their own lines. Some long calls are broken in awkward places. The neighbouring X11 input, embed-window and clipboard sources have the same problem. I want these files brought into the house layout with no change in behaviour, so that running the formatter leaves them untouched and later reviews show only real edits.

The drop target is a small state machine. `Attach` advertises XDND awareness with `XChangeProperty`. `HandleEvent` filters on `mWindow` and routes `SelectionNotify` to `OnSelection`. `OnEnter` works out whether the source offers `text/uri-list`, either from the type-list property or from the three inline atoms in `data.l[2..4]`. `OnPosition` translates root coordinates and divides by `mScale`. `OnDrop` either finishes with `false` or requests the data. `OnSelection` reads the property as 8-bit text. None of that logic is wrong. What is off is the layout. Every compound statement opens its brace on the same line as the condition, and `} else {` is written cuddled. The code around it, the function bodies and presumably most of the project, puts braces on their own lines.

The cause is probably simple. These X11 files were written or last edited without the formatter being run. So the fix is to run it rather than hand-edit. Doing it by hand invites inconsistencies, and the next formatter run would undo them anyway. I will reformat the drop target together with the input handler, the embed window and the clipboard files, since they drift in the same way. One pass keeps the history clean: a formatting-only change, separate from any behavioural work.

Besides the braces, a few wraps change. The `XChangeProperty` call in `Attach` currently runs past what is probably the column limit before it breaks. The formatter moves the whole `reinterpret_cast` argument onto the continuation line together with the count of `1`. The second `XGetWindowProperty` in `OnSelection` gets its argument break shifted, so `&format` stays on the first line and `&count` starts the next. The first `XGetWindowProperty` call, in `OnEnter`, already fits and keeps its wrapping. In the embed window, the event mask is re-packed onto the same number of longer lines. The GLX attribute array comes out one element per line. That is noisier than the hand-packed version, but I am accepting the formatter's output rather than fighting it with local overrides. A `// clang-format off` island or pair-wise grouping would be a separate style decision.

The edge cases are about meaning, not layout. Brace placement cannot change semantics, but I have to check that no single-statement `if` gains or loses braces. The early returns in `HandleEvent` and `OnDrop` and the one-line loops in `OnEnter` must stay exactly as they are. The `&&` chains inside the `XGetWindowProperty` conditions must keep their grouping, and so must the comment about listing more than three types. The trailing comment on `mMouseOutDuringDrag = true;` in the input handler also has to survive on the same statement.

Nothing else needs to change in behaviour. Headers may need the same pass if they contain inline bodies, and that still needs a look. If the project has a formatting check in CI, these files should now pass it. If they are excluded from that check, the exclusion is worth revisiting.

For verification, the useful test is that the build output is identical and that existing drag-and-drop, input and clipboard tests still pass unchanged. A second formatter run over these files should produce no edits. That idempotence is the property worth pinning down, so the layout does not drift again.